An option given an empty or blank value, such as one that comes from an unset shell variable, should not quietly pick a default or send a dump somewhere unexpected. It should be refused as a usage error, in the same "… Try --help." form as every other usage error.

The parametrized simulated-box test always passes "--simulate-box" followed by box.behaviour. Some cases set behaviour to an empty string to mean the default box. Once the parser refuses any option whose value is blank, with "--simulate-box was given an empty value. Try --help.", those cases would end with the bad-usage status. They would fail on box.exitCode and on the expected sentence for reasons unrelated to what they test. The default box is reached properly through plain "--simulate", so the test should pick the arguments per case: "--simulate" when behaviour is empty, otherwise "--simulate-box" with the behaviour. "--dir" and box.extra follow as before.

I could instead drop the empty-behaviour cases or store whole argument lists in the table. Choosing at the call site keeps the table readable and keeps the default-box coverage. The check reads the first character, so behaviour must never be null. The refusal of an empty "--simulate-box" value probably deserves its own test, asserting the usage-error status and sentence.